The rendering benchmarks only time the single-threaded full redraw. Now that the sheet can be redrawn in horizontal bands across several threads, there is no benchmark showing what that gains on a large scheme. We need one that times the full redraw of a big generated scheme on one and on two threads. It should report wall-clock time alongside the CPU time of all threads, so both speedup and overhead are visible.

This file already has BM_UpdateImageModel and BM_UpdateImageModelSelected. They build a scheme with generateScheme and call the single-threaded redraw on a QImage sheet. The banded redraw, redrawSheetInBands from render/SheetBands.h, takes a band height (kSheetBandRows) and a thread count. Nothing here measures it. I'll add a benchmark parameterised by the thread count. It generates 10,000 elements and 10,000 lines on the options' sheet size, creates the RGB32 image and Canvas once, and redraws with an empty selection each iteration. DoNotOptimize on the sheet bits keeps the work from being discarded.

The default timing would mislead for a multithreaded case. The default per-thread CPU clock misses the workers, so I'll use UseRealTime for wall-clock iterations and MeasureProcessCPUTime so the CPU column sums all threads. Running with Arg(1) and Arg(2) gives a baseline through the same banded path and a parallel run. The difference then reflects threading, not the band split. I'll report in milliseconds to match the neighbouring benchmarks, and this file needs the SheetBands include.